The parts list table's column layout is spelled out separately in many places: some files use bare numbers like 2, 3 and 8, others keep their own local constants. A column move could easily be missed somewhere. The layout and the first data row should be defined once and used everywhere.

The footprint merge keeps its own kValue = 3 and kFootprint = 8 and starts its loop at row 1. It prepends the value cell to an underscore and the footprint, then writes the result back into the value column. Other handlers do the same with different spellings: the importers write to 3 and 8 directly, the rotation rules keep kNumber, kValue, kAngle and kLastCleared, the reference setter keeps kX and kY, and the Zirkan view and writer use kValueColumn-style names. If these disagree, nothing catches it. I'll include one shared header, core/table_shape.h, with a col namespace and a kFirstDataRow, and switch each user over. In the rotation code I'll keep kLastCleared but define it from col::Footprint, since it means "clear and move up to the footprint". The include lists get sorted while I'm there.

Behaviour must not change. col::Value has to be 3, col::Footprint 8, col::Reference 2, and kFirstDataRow 1, so row 0 stays the header. A test should merge a small grid and check that Value becomes value_footprint, with the header row untouched.